The recurring-transaction finder can only take rows in and report what recurs. After any edit to the books, the forecast has to throw it away and read and judge the whole history again, even when a commit touched one or two entries. On a long history that is wasted work on every pass. I want the finder to keep the history it has read, let the rows of changed entries be taken out and put back, and judge again only what those changes affect. The answers must match what a fresh finder given the same rows would report.

Today RecurringFinder holds one HeldRow per row in a deque, and per group it keeps a Group record with its smallestMemo and lastRow. Both are settled as rows arrive. When a memo is first seen, groupOfMemo normalizes it and may make it its key's smallest. When a row is added, it replaces lastRow unless the current one comes after it in memo, date and entry id order. found then walks the groups using those two fields. Nothing can leave, so a changed entry forces a new finder and a full re-read.

To support removal I can't keep lastRow and smallestMemo as running values. A minimum or a last element can't be undone when the row that set it goes away, and recomputing it on each removal means scanning the group anyway. So I'll drop the Group record. found will work out each group's smallest memo and last row from the rows actually held. recurringOf then takes the group's account explicitly rather than looking it up through a stored lastRow. groupOfMemo only interns the key. Memos and dates learnt stay learnt, even through clearRows, so each distinct memo is still normalized once in the finder's life. To avoid re-judging everything, found caches a GroupAnswer per group in a mutable answers_: a current flag, the smallest memo, and a unique_ptr to the recurring result, null when the group does not recur. add and removal call touch(group) to clear the flag. Because found mutates that cache, the class is one user at a time, found included, and the comment has to say so.

Removal takes entry ids in ascending order, which matches the sorted, de-duplicated list the forecast store's HistoryChanges::since produces. A pass reads rows in entry order, so I track ordered_, the prefix of rows_ that is sorted by entry id. add extends it for free while ids don't go down. remove uses equal_range over that prefix and a binary_search of entryIds for each row of the unordered tail. Once the tail grows past kUnorderedRows, orderRows stable-sorts it and merges it in. The stable sort matters: rows with equal entry ids must keep the order they were added in, because that order can decide which row counts as a group's last.

Removed rows aren't erased at once, since erasing from the middle of a deque is costly. Instead group is set to a kDropped mark and dead_ is counted, and drop ignores a row already marked. When dead rows pass a quarter of rows_, dropRemoved erases them and reduces ordered_ by the number of dead rows that were in the ordered prefix. size() reports rows_.size() minus dead_. clearRows resets rows, ordered_, dead_ and the answers. The header needs <memory> for the unique_ptr.

Edge cases to watch: an entry with several rows, such as a split's shares, must lose all of them, which equal_range gives. A group whose rows are all removed must report nothing. A group whose smallest-memo row leaves must take its next smallest. Removing an id that isn't held must be harmless. The caller still needs a look: it must remove an entry's old rows before adding its new ones, and fall back to a whole read when an account changes.

The test should check that entries removed and added again count as never added. After rounds of random removal and re-adding, some small and some large enough to pile rows past the unordered limit, and both one id at a time and in batches, the kept finder's found() should equal that of a fresh finder given only the rows held. The data should use several accounts, varied memos and split entries.